With Usb timing, the simulated device is meant to answer each block exactly at its modelled time. When several simulated devices in one process poll toward their deadlines at the same time, some of them could answer before that time. That is wrong: a device may be late, but never early, because the updater's timing is judged against these modelled times. I want a test in the device timing suite that runs several simulated devices at once and checks that no block answer ever arrives earlier than the model says.

With exact timing, SimDevice::SpendUntil now blocks on its stop condition until shortly before the deadline and busy-waits the rest. It takes a turn in a process-wide spin pool of one slot. If a device gets no turn and the clock has not yet reached the deadline, it must go back to a blocking wait until the deadline, so it answers late rather than early. Nothing yet checks that promise while several devices contend, and that is the case where an early return would slip through. It could happen if a device treats failing to get a turn as having finished its wait.

The test gets the expected time from a DeviceCore with the Usb options. It runs one erase and one block and takes arrive_ms plus work_ms as the modelled duration for a block. Then I start four host threads, each owning a SimDevice and a Recorder. Each erases, drains the recorder, and sends six blocks in turn. For each block it measures steady_clock time from handing the message over to WaitIdle returning, and asserts the single status is 0. Any answer faster than the model goes into a shared vector under a mutex, recorded in microseconds. After joining the threads, I expect that vector to be empty, and the failure message gives the count and the first shortfall.

The measured interval covers more than the modelled time, so scheduling noise only makes answers later and cannot cause a false failure. I assume every block in the range costs the same as block 128, which the model should do for equal-size blocks. I need to include <thread>. The test also uses std::mutex and std::lock_guard, which probably arrive through the test utility header, but that is worth checking.